The main window forgets everything between starts. Zoom, drawing scale, window size and the projects used last all go back to defaults, and "Open" always starts in the same place. Two other problems: after an add-on import overwrites boreholes, nothing puts the old data back, and the unsaved-changes question has the same title whether I am opening a file or quitting. Its buttons also come out in English, and the menu separators can show up as a "-" title. I want all of this remembered and fixed, with a one-step undo of the last add-on change, and with tests.

Today MainForm keeps no state of its own. The open dialog gets an empty folder. MayClose() takes no argument, so the open action and the close guard both ask the same untitled question. A change of zoom only refreshes the title. Separators are added with a "-" caption. The tests only check that the separator's action is a separator, not that its text is empty. Some styles render a separator that still carries text as a section header, so the "-" can actually appear. The scale items also need their checked state kept in step with the view, including when the user clicks the item that is already checked.

The plan has five parts. Window state goes into its own QSettings file next to the add-ons' settings. Zoom is written as soon as ZoomChanged fires, and size is written when the close guard lets the window go. A recent-files submenu holds up to kRecentFiles entries, newest first. "Open" starts in the current project's folder, or failing that the last project's. MayClose gets an action string that becomes the question's title, so the two cases read 開く and 終了. A single DataUndo snapshot is taken before each add-on dialog and kept only if the dialog actually changed something. This is simpler than a full undo stack. Add-on dialogs are the only moments the data change, and one step covers the real mistake, an import into the wrong boring. I also want Qt's own translations installed. A C or unset system locale should fall back to Japanese, since every other string is Japanese. Otherwise the locale should follow the system, so a German system gets German.

For tests, the first thing is isolation. SetUp must point QSettings' user scope at the test's temporary folder, or the remembered state would leak into the developer's real config and between tests. For the restart test, I open two projects and then the first one again, set scale 200 and zoom 1.5, give the window a geometry, and destroy the form. A second MainForm on the same session must then list the two paths in newest-first order. It must also check 200, report UnitsPerMetre 500, restore the zoom exactly, and restore the 900×600 size. One project is a file named "two & more.xml" on purpose. Its menu caption must double the ampersand and carry an "&2 " accelerator. Clicking a recent entry must open that project and move it to the top, and the next file chooser must start in its folder. The recent submenu should be disabled before anything has been opened.

For undo, I use UnattendedImport to drive the RS add-on's entry without a dialog, and compare whole-project dumps through DumpBoreholes. After the import, the dump differs, the project is modified, and undo is enabled. Running the dialog again and cancelling must leave the import as the step to undo. Triggering undo must restore the dump, clear the modified flag, and disable undo. Saving afterwards must reproduce the original file byte for byte, which proves nothing stray survives. The undo action should carry the standard Undo shortcut.

For the titles test, a single-shot timer reads the modal QMessageBox's title and its Cancel text, then cancels. After both the open and the close cases, the project must still be modified. The expected キャンセル comes from the distribution's Qt translations, so that assertion probably depends on those being installed on the test machine. A separate small test pins QtTextLocale's mapping for the C, German and Japanese locales.

The separator test also checks fit-to-width: after clicking it, the view's width should match the scroll area's viewport minus a scroll bar's size hint, within 2 pixels. It also saves pictures of the window and of the file and view menus to PICTURE_DIR, which makes the separator fix visible. Building the Dump helper needs DumpBoreholes from host/DumpCommand.h, which is where the dump command's code lives.